The exchange simulator only serves its SOAP interfaces over plain HTTP, so clients that insist on HTTPS cannot be tested against it. It should be able to serve over TLS when started with --tls. The URLs it hands out should then point to https, and it should report a CA certificate that clients can trust.

Today the SimServer constructor builds the HttpServer around `handle` with the network behaviour, and adds the services to the SOAP endpoint. The path loader and update service build the links they return from their port callbacks with a fixed "http" scheme. So even if the listener spoke TLS, clients would be sent to plain-HTTP addresses. When `options.tls` is set, I want to prepare a TLS identity under `options.dataDir`, honouring `options.reset`. I hand its server configuration to the HttpServer before it listens, and keep the CA certificate path so it can be reported. Both services are switched to "https" so the links they return match. The certificate work stays in its own helper so the constructor only wires things up.

The HTTP server itself needs TLS support. Moving it onto Qt's HTTP server module with QSslServer covers that, and SimProcess parses the CA line to derive an https base URL. Tests should launch with --tls and check three things: the base URL scheme is https, the reported CA path is used, and the loader and update links come back as https.